The installer module (wyxmsi.so) now runs its work through a separate executor program. The packer ships the engine's run-time modules beside the setup, but that executor is not among them. A packaged setup would therefore lack the executor whenever a run needs the installer. wyxpack should copy the executor beside the output along with the other engine modules, and its help text should say so.

wyxpack builds its list of files to ship from kEngineModules: wyxqt.so, wyxmsi.so, wyxnet.so, wyxplug and wyxdotnet. Each one that lies beside the engine is copied beside the setup under its own name and replaced atomically. The installer side now runs through its own executor process. The tests set layer_.executorProgram to WYX_MSI_EXECUTOR and check that crashes, running out of memory, hangs and damaged messages in that process end the run with the installer's error. So a packaged setup probably needs wyxmsiexec beside it, just as it needs wyxmsi.so. Adding the name to the existing table is enough. It then goes through the same "copied only when present beside ENGINE" path and the same atomic replace as the other modules, with no separate special case. I place it right after wyxmsi.so so the two stay together.

The help text names the shipped modules, so I extend that sentence to describe wyxmsiexec as the installer's executor. The text already leaves out wyxdotnet, and I don't change that. Whether the copy keeps the executable bit like wyxplug still needs a look. A packing test should check that wyxmsiexec lands beside OUT when it sits beside the engine, and that packing still works without it.